The audio test no longer compiles against the audio service. `AudioManager`, `SoundEffect` and `SoundEffectTable` now live in the `audio` namespace, alongside `audio::BackgroundMusic`, but the test still uses the bare names. It has to build and run again with no change in behaviour.

The `NoDevice.OneLineThenSilence` test creates a `SoundEffect` via `std::make_shared`. It sets its effect, type and two "tone" variations, then installs it by key through `AudioManager::instance().setEffectNames`. Both names are written unqualified. Now that the audio types sit in the `audio` namespace, those names no longer resolve, so the file fails to build. The same rename is needed in the other audio, asset-loader and presentation tests.

I could add a using-declaration or `using namespace audio` at the top of the file. I'd rather spell out `audio::` at each use. That matches how `audio::BackgroundMusic` is already written elsewhere, matches the qualified style in the sibling tests, and keeps it clear which namespace owns the singleton. Only the type names change. The calls, arguments and the log capture that follows stay exactly as they are, so what the test checks does not change. The test passing again is the check that the move to the namespace was complete.